When something other than the user's mouse or keys changes the toolbox's tool list selection, the panel never hears of it. This includes another program, or a screen reader or other assistive technology acting through MSAA or UI Automation. The panel keeps showing the old tool's entries, or shows none selected. Choosing a tool should behave the same however it is done. A selection that names no tool, or the tool already shown, should snap back to the shown tool.

Today the Win32 list box only sends LBN_SELCHANGE to the window for mouse and keyboard selections. Anything that moves the selection by sending LB_SETCURSEL and similar messages leaves ToolboxCommands unaware. The list and the entries then disagree, and a selection of -1 leaves nothing highlighted. show_tool also sets the selection itself with LB_SETCURSEL, so any hook I add must not echo that back as a user's choice.

I am subclassing the list with tools_proc and passing the panel pointer as its data. After the default processing of LB_SETCURSEL, LB_SELECTSTRING, LB_SETSEL or LB_SETCARETINDEX, it sends the parent LBN_SELCHANGE. It does this only when the panel is not making the change itself (setting_) and the resulting selection differs from highlighted_. highlighted_ records the tool the panel last selected. I split a new highlight_tool(index) out of show_tool, so that on_tool_chosen can put the selection back for an out-of-range or unchanged index. The view interface, the Qt panel and MemoryPanel each need highlight_tool too. Tests should drive choose_tool with real clicks, empty the selection with choose_no_tool, and select through oleacc where it exposes lines.